The package-open benchmark measures manifest reading only inside one long-lived process. After the first iteration the allocator reuses memory the process has already touched, so page-fault cost disappears and the reported rate overstates what a real tool sees. kvclash, for example, reads the package once in a freshly started process. I want an additional benchmark that times a manifest read as a newly started process experiences it, and reports both wall time and processor time (user plus system) with throughput figures. The goal is for the numbers to reflect cold-memory reading and not a warmed-up heap.

Today BM_ReadManifest calls read_package_manifest on g_folder repeatedly in the same process and reports a jsonl MB/s rate from g_jsonl_bytes. Every iteration after the first lands its objects and strings in pages the process already owns. That hides the first-touch page faults a tool like kvclash pays, because kvclash reads once and exits. The in-process figure is still useful, but it is not the number that matters for a cold start.

To get fresh memory for each reading I need a fresh process. Forking would not work, because the child inherits the parent's touched heap. The simplest clean route is to have the benchmark binary start itself again with a special mode. Early in main, a check for exactly three arguments with argv[1] equal to "--read-once" dispatches to a small read_once function and returns. That keeps the child from writing a package or running Google Benchmark. The parent needs its own path, and /proc/self/exe through std::filesystem::canonical gives it. This is Linux-specific, which seems acceptable since the file already uses getpid and I am adding sys/resource.h. I store it in g_self after the read-once check, so the child never resolves it.

I don't want to time process start-up, dynamic loading and exit, so the child measures itself. It takes getrusage(RUSAGE_SELF) user plus system time and steady_clock around the single read_package_manifest call. It passes p.objects.data() to DoNotOptimize so the read isn't elided, then prints "wall cpu" with printf. The parent opens the child with popen, parses the two doubles with fscanf, and feeds the child's wall time to SetIterationTime. That means the benchmark is registered with UseManualTime, matching the others with millisecond units and a two-second MinTime.

Beyond time, I report counters: "cpu ms" as the mean processor time, plus jsonl MB/s computed against both the mean cpu and the mean wall time. I compute these manually from the accumulated totals divided by state.iterations(), instead of using the rate-counter flags, because the rate should reflect the child's measured times and not the parent's loop. Processor time matters separately because page-fault handling shows up as system time, and I/O waits show up as a wall/cpu gap.

Edge cases: if popen fails, or the child prints something unparsable, I close the pipe if it exists, call SkipWithError and return before touching the counters. That avoids dividing by a zero iteration count and rules out garbage figures. I quote the paths with single quotes in the shell command because temp directories can contain spaces; a path containing a single quote would still break, which I accept for a benchmark. The argument-parsing line that reads an object count from argv[1] stays as it is. "--read-once" starts with '-', so it would not be misread as a count anyway, though the early return makes that moot. The file header comment should document the new invocation.

To check it, I can run the binary with --read-once on a written package and confirm it prints two positive numbers with cpu no larger than roughly the wall time. Then I run the full suite and confirm the fresh-process row reports a slower rate than BM_ReadManifest. That row should also end without error, and not show the skip message.